Pressing a stepper such as "+" in the charge bridge settings shows the new value in the box at once, before the module confirms it. The box should keep showing the module's value until the module answers, as a toggle already does. A second press should still step on from the value just asked for.

Today a stepper press writes the requested value straight into the field's value. The box then shows something like 12.55 even though the module has only been asked, not answered. Toggles already behave correctly: they go out after the unlock frame and the box keeps the module's value. So the display can claim a setting the module never took, and it disagrees with how toggles work. I want the field to hold two things. One is the value the module reported, which is what the box shows. The other is a base to step from, which the other tests read through Base().

Keeping the base is what makes a second press go on from the value asked, rather than repeating the same step from the old module value. In the window test, pressing 1484 should leave 1483 showing "12.50". The core stepper tests should check Base() against the sent value, and the thermo set-point test should check Base() against the sent value and value against the module's.